Large files are copied one chunk per kernel call, which is slow. Kernel copies should ask for more at once when the disk is fast. Every slice must still end within its update interval, and a cancel must still be seen promptly.

The transfer step now lets a kernel copy grow its request when a chunk uses only a small part of the slice. It judges this from the slice clock. The driver test for closing while running sets the clock to advance 10 ms on every reading. It counts on the big file staying open across ticks: it ticks up to three times until the target handle is open, then expects the run state to still be Process, so a cancel can be raised mid-file. At 10 ms a reading, a chunk probably looks cheap enough that the kernel copy asks for more. The big file could then finish in one slice, and the test would never catch it in the middle.

I could switch this test to the byte-based clock the window tests use. But this test only needs the file to span ticks, so a fixed cost per reading is simpler. I'll make each reading cost 20 ms and say why in a comment: a chunk then takes too large a share of the slice for the kernel copy to grow. The rest of the test, the cancel and the close once stopped, stays as it is.